In the main window, Escape does nothing special. A keyboard user who has typed a search, or who has opened a package's details, has no quick way back. Escape should first clear the search text. If there is no search text, it should close the details panel and return the keyboard to the package list on the same package.

Right now TForm1::keyPressEvent handles a few of its own keys and passes everything else to FXForm::keyPressEvent, so Escape on the form changes nothing. That hurts keyboard and screen-reader users. The search box can now move focus down into PackageList, and the tab order starts the keyboard in the list. So Escape should reverse those moves one layer at a time: a non-empty Search_Filter is cleared first and the key is consumed, and only a later Escape closes the details. I check for exactly Qt::NoModifier so that modified Escape still goes to the base class, and the same happens when both the search and the details are already empty.

To close the details when ViewBox is visible, I save PackageList->ItemIndex() first, because CloseDetails might probably clear or move the selection. Then I focus the list and restore the row with SetItemIndex, which also tells the accessibility layer about the current row if the row differs from the list's current one. A test should check three things: Escape with text in the search only clears it, a second Escape hides ViewBox, and focus and the item index end up back on the original row.